When publishing a book, the panel does not tell the author clearly how the run ended. A run where some of the book's files are missing still shows the green tick and the plain "finished" status, and the missing files are not reported at all. Every message also appears as the same informational box, whether it is a real failure or just a note. I want each run to end with exactly one outcome: published, published without some of its files (with the count), or not published. The status line, the icon and the kind of message box should all match that outcome, and the missing files should be listed with their reasons.

Today `avisar` in TPublicar is a lambda that always opens `QMessageBox::information`. The same box is used for a missing book name, for a folder that cannot be created, for the end-of-run report and for the two `verpublicado` complaints. After `exportarlibro`, the report collects `fallos`, any extra `erros`, `omitidos` and `defora`. It puts `tx(ultimo.estado)` in front only when there were failures. `ultimo.faltan` is never read, so files that do not exist on disk pass without a word. The icon next to the progress bar is set to the tick only when the label has no pixmap yet. That means a failed run shows a tick, and so does any later run once the first has set it. `titular` always receives the raw status text. Together these let the author believe a half-published book went out fine.

I'll derive one outcome from the result. The run counts as published when `ultimo.estado == tormid::kTextoFinalizado`. The missing count is `faltan` plus `omitidos`. Not published means error, published with something missing means warning, and anything else means information. For the warning the status line is a new extra text, "publicadofaltan" through `textoextra`, with the count filled in by `arg`. Otherwise it stays `tx(ultimo.estado)`. That one status line feeds `titular` and heads the report, and the outcome picks the icon (critical, warning or apply). The icon is now set on every run rather than only when empty, so an earlier run's picture cannot linger. The report gains one line per missing file, in the form path, then ": ", then its reason. The status is prepended only when the report has something in it, so a clean run shows no box at all. The missing files also go into the panel's list of missing files, which should be shown when it has entries.

The box's severity is the awkward part. `avisar` is a public `std::function<void(const QString&)>` that tests and the main form replace. Widening its signature would touch every caller and every test double. Instead I'll keep a `tipoaviso` member that the default lambda passes to a shared `tormid::gui::mostraraviso`. A small `avisarcomo(tipo, texto)` sets it, calls `avisar`, and restores the previous value. A test's replacement `avisar` can read `tipoaviso` during the call, and the member is back at its resting value afterwards. The null check on `avisar` moves into the helper, so the call sites get simpler. TForm1 gets the same helper and the same lambda, so its save failure can be shown as an error.

The other call sites get fitting kinds. The missing-name case is a warning and a folder that cannot be created is an error. "Nothing published yet" in `verpublicado` is a warning, and a published page that is not on disk is an error.

Edge cases: `estado == 0` still returns early, since no folder was made and nothing was written. A failed run must never show the success text next to its failure. The report's first line is the outcome status alone, with the failure status no longer added separately when `fallos` is non-empty. Omitted entries count towards the missing number but keep their "Not published:" line. Files from outside the book's folders stay purely informational and do not change the outcome.

The test should run three cases through the publish button: every file present, two referenced files missing (an image and a sound), and a folder sitting where the book file goes. It should check the status sent to `titular` in each case and which output files exist. It should check that a clean run produces no message, and that the other two produce exactly one, starting with the status line and carrying the matching kind. In the missing case each path must appear with "no existe el archivo" and the missing-files list must hold two visible rows. `tipoaviso` must be back to `Informacion` at the end, and the icon must match the outcome, with the tick only for the clean run.